When a visualization add-on's About box runs on its own thread and the add-on exits or crashes there, nothing records which add-on was inside About. The host should attribute such an exit to the specific add-on, by its path, and to the About call.

AboutBox::Open takes only the VisualizationPlugin pointer. It spawns a thread that calls plugin->About(false) and then clears the shared inside flag. That thread has no idea which add-on it is serving, so if the add-on exits during About, nothing can name the culprit. The host already has AddonExitGuard, and I use its Scope on that thread, keyed by the add-on's path and the label "About". This follows the pattern the guard probably already uses around other add-on calls. I pass the path into Open as a std::string and copy it into the lambda capture. A reference would dangle once the caller's addon object changes or the call returns.

Both callers in AddonGroup, About and AboutAnswered, now pass addon->Path(). The Inside() early return stays as it is, so no scope is opened when Open refuses. A test should open an About box for a known path and check that an exit inside About is reported with that path and the "About" label. It should also check that a second Open while the first thread is still inside About still returns false.